The Octave connection currently lives inside the console widget. The console owns the child process, the output poll, the prompt tests, the watchdog and the "command running" state. Anything that wants to interrupt Octave or mark a command as running, such as the ribbon's Evaluate Selection and Interrupt buttons, has to reach into the console's internals. The connection should be usable and testable without any widget. The ribbon's commands should keep behaving exactly as they do today.

At present the ribbon's C_evalselectionExecute sets the console frame's CommandRunning field directly before it sends the selected text with SendOctaveCommandFlagged. C_InterruptExecute calls TconsoleFrame::Interrupt. Both assume the console frame is the connection. I am moving the process, the timers, the prompt rules, CommandRunning, SwallowPrompt and Interrupt into a widget-free TOctaveSession that announces everything through signals. Because of that, those members leave TconsoleFrame. The frame only keeps Session() and an octave() accessor. The ribbon therefore has to go through consoleFrame->Session(). I could just write the session's public CommandRunning field, but SetCommandRunning(true) is better because it also emits busyChanged. That way any panel listening for the busy state learns about a selection evaluation too. Interrupt on the session sends SIGINT only while a command runs, which is what the ribbon expects.

The includes follow the files that are moving: frmconsole, actionregistry, dialogseam and uguide now sit under core/gui. The ribbon also needs octavesession.h for the session type, and I am adding core/gui/editorutils.h to the include list as well. The null check on m_window->consoleFrame stays. Session() on an existing frame is expected never to be null, because a frame built without a session creates its own. A test should check two things. Evaluating a selection should mark the session as running and emit busyChanged. Interrupt with no running command should send nothing.